Commands sent through the bc repl are slower than they need to be. bc's line editor reads each line one character at a time, at a few microseconds per character, so the call the repl appends to every line adds measurable latency to each command. A second problem is that a command containing a tab can be changed before bc ever sees it, because the editor treats the tab as file-name completion. The fix should cut the per-command cost when bc uses readline, keep tabs as plain characters, and still work for a bc that has no line editor or a different one.

Today `repl::bc` starts bc with TERM=dumb and INPUTRC=/dev/null. Its setup turns history off and defines `z()` to print a random token, plus `ptq_()` for recovery. `join_prompt_line` appends ";z()" to a plain last line, and the shared repl state then adds "\n" itself. Counting the line's end, that is five characters per command that readline reads one by one. With an empty inputrc, readline keeps its default bindings, so a tab in a command triggers completion. In a directory holding a file whose name starts with a digit, something like "7\t" could turn into that file's name.

My plan is to give readline a real inputrc that binds one key to ";z()\n". I pick Ctrl-] (0x1d) because no bc command should contain it. The same inputrc binds tab to self-insert. The appended call then costs readline one read instead of five. I don't want the file on disk, since a temp file needs naming and cleanup and could be left behind. Instead I write it into a memfd, keep it off the standard stream numbers, and point INPUTRC at /proc/<pid>/fd/<n>, so the child opens the parent's descriptor. MFD_CLOEXEC is fine here because the child opens it by path rather than inheriting it. If memfd_create or the write fails, I fall back to /dev/null.

I can't simply send the key every time. A bc reading through a pipe, or one built with another editor, would receive a raw control byte. I also don't want to guess the editor from a version string, because only the behaviour matters. So the setup tests the key directly. It defines `z()` to print a separate key token, sends the key on a line of its own, and then redefines `z()` to print the real prompt token. The key token can only appear if the editor expanded the key, because the start-up `z()` call runs after the redefinition. The first time `join_prompt_line` is called, which is right after the first prompt, `bc_editor::key_works` searches `before_str()` for the key token followed by "\r\n". It caches the answer and closes the memfd, since readline has read the inputrc by then. If the editor didn't take the key, the call goes as text as before.

`bc_editor` is shared with the lambda through a shared_ptr and needs the session's address. I set that address after the repl is constructed. It stays valid only if `session()` lives behind a stable pointer inside the repl's state when the repl is returned by value. That probably holds, but I need to check it. Errors from the raw key byte on a bc without an editor land in the setup output before the first prompt. I should confirm the dropped-line handling doesn't misread them.

The join contract also has to change. Because the key replaces both the call and the newline, `join_prompt_line` now returns the full bytes to send, line end included, so the non-key branch returns ";z()\n". `repl::state` must send that string as it is and strip any trailing "\n" only for the echo it records. The header comment for `repl_options::join_prompt_line` and the doc for `repl::bc` need updating. The benchmark's hand-tuned bc should load the same binding so the comparison stays fair.

For tests, I'll run bc in a temp directory containing a single file named "7bc". That file also serves as a wrapper that pipes input through cat into bc, giving a bc with no line editor. Both bcs go through the existing cases plus a new "tabs" case, "x = 7\t* 6" then "x", which should give 42. That case would fail if completion ran. The editor-less bc checks that the fallback to a textual ";z()" still works.